A long scan of a large AWS estate can outlast the credentials it runs on. Its own credentials come from a role chain, IAM Identity Center or a credential_process. Each account's role session lasts an hour by default. Today the tool resolves these once and keeps using them, so regions scanned late in a run fail once the credentials expire. I want credentials with an expiry renewed a little before they run out. Renewal should happen only once for all the threads sharing them, so that long scans finish without anyone having to split them up.

At present `OwnCredentials::get` takes its mutex, resolves the default chain the first time, and from then on returns the cached `credentials_` for the rest of the process. Nothing looks at their expiry. The scan is similar: it assumes each account's role once on entry, keeps the result in `AccountWork::creds`, and every `scan_region` builds its EC2 handle from that copy. The cause is plain caching with no notion of time, so I need a clock to compare against.

The clock goes into `Context` as `context.now`, which tests can replace. Discovery gets a `now()` on `DiscoveryServices` that defaults to the system clock and is forwarded by the live and serialized services. In `get`, if credentials are resolved, there was no failure, and a shared `due_for_renewal` check says they are close to expiry, I clear `resolved_` so the normal path resolves again under the same lock. Because of that lock, concurrent callers cause a single resolution. Per account, I keep the role ARN and a mutex next to the credentials. The first region to find them due assumes the role again. If that is refused, it keeps the old ones, which still work for a few minutes, and the region's own requests will show whether they stop working. A cached failure is not retried, and credentials with no expiry should never count as due; that needs a look in the expiry helper.

The test should pin down this behaviour. Use a credential_process script that counts its runs and hands out credentials expiring at the next hour. With the clock at 00:30, two calls give K1 and the script runs once. Advancing the clock to 00:56, four minutes before expiry, should give t2 and then K2, and the count file should read 2, proving renewal happens exactly once.